The profile editor should offer EBU R128 loudness normalisation (to -23 LUFS), as the command line does with --loudness on|off. The loudness row only makes sense while audio is kept, so it should hide when Disable audio is ticked and show again when it is cleared.

The profile editor's rows already include a Disable audio flag that stores "true" when ticked. The loudness setting is becoming a profile option next to it, backed by an audio filter stage in the filter graph. With audio disabled there is nothing to normalise, so a visible loudness row would be misleading. I want its visibility tied to the Disable audio check, the same way other rows already follow the controls they depend on. Hiding the row is better than disabling it: the editor already hides rows that do not apply, and an empty loudness row with audio off just adds clutter.

The test extends the existing flag-row case. After Disable audio is checked and its value reads "true", the Loudness row's item must be hidden. Unchecking it must bring the row back. That pins both directions of the toggle, so a one-way update cannot pass.